In the group (GRP) window, only Open reports a file it cannot read, giving the window's message and the file's name. Verify against a file and Print File stay silent unless the reader itself complains. So when the user chooses an empty, truncated, binary or otherwise broken file there, nothing happens and the user doesn't know why. Every command that reads a chosen GRP file should refuse it the same way. It should say once, in the window's language, that reading failed, and give the file's name and the reason. A file of another kind is the exception: the reader already reports that one.

Today GrpEditor's three file-reading commands pass different refusals down. cmdGrpFileOpen_Click builds a ReadRefusal with the "ＧＲＰデータファイルの読み込みに失敗しました。" text and namesFile set. cmdGrpFileVerify_Click and cmdGrpFilePrint_Click pass std::nullopt. In chooseAndRead, a refusal with no text means no message at all, on the assumption that the reader has told. The reader only sets why.told for a file of another kind, though. Every other failure on Verify or Print therefore passes without a word.

I want one rule: when the reader refuses and has not told, the window shows its message, the file's name and why.reason through FileFailureMessage. Once every caller supplies a text, the optional and the namesFile flag stop meaning anything. So I'll remove ReadRefusal entirely and take plain Words in chooseAndRead, openFile, verifyWithFile and printChosenFile. Keeping the struct and filling it at every call would leave a silent path in place for the next caller to stumble into. The header comment on the runs needs to change to say what `refusal` is. In this file a single constant holds the text, so all three commands say the same thing. The other windows that call these functions need a look too, since their nullopt arguments no longer compile and each will need its own text.

Tests should cover each refused file (binary, BOM, empty, missing, cut short, first line only, text in a number cell, position beyond 399, short of its announced records) through Open, Verify and Print. Each should produce exactly one message in the window's language that names the file. A file of another kind should still produce only the reader's own message, and the window should stay as it was.